When a caller names a text-line angle classifier, layout model or page-orientation model and that model fails to load, session init still returns true. The stage is quietly left off, so rotated lines decode as garbage, or requests are rejected later, and nothing at init tells the caller what went wrong. A named model that does not load should fail init the same way a failed detector or recognizer already does: no engine, no capabilities reported. It should also log one error line per failed model, naming the stage and the file path it was given.

Today `OcrSession::init` asks the backend for its stages and checks only `stages.ok()`. That probably means only that detection and recognition came up. If the classifier fails, `cls_ok` is false and the session carries on without it. A layout or doc-orientation model that fails just leaves its capability bit unset. The backend loaders log an error saying the stage is disabled, but init still succeeds. A caller who asked for the classifier then gets garbage on rotated lines, with nothing to query. The decision belongs in the session, because only the session can compare what was named in the config with what came back.

I'll compare the `BackendConfig` against the returned `StageSet` and collect each stage that was asked for and not delivered. Detection and recognition are always required. Classifier, layout and doc_ori count only when their path is non-empty, because an empty path means "no stage", not "failed". Layout and doc_ori have no ok flag, so I'll test `kCapLayout` and `kCapAutorotate` in `capabilities`. For each missing stage I'll log one error line with the stage name and model path. The recognizer line also carries `dict`, since a bad dictionary fails that stage just as a bad model does. If anything is missing, init returns false before the engine is built. I'd rather list every missing stage than stop at the first, so a config with two typos shows both at once. Throwing is not an option, because det and rec failures already return false.

The backend loaders' messages should stop saying "DISABLED", since the stage is now simply left out and init decides. The Apple native path should warn when its classifier fails to load. In the test, the fake backend gets a `cls_ok` knob that defaults to false, so configs without cls are unaffected. For each stage in turn, one named model fails while the others load. The test checks that init returns false and that exactly one matching line names that stage and path. It also checks that capability bits are 0, layout is off, run throws, and the new backend stays alive as it does for det and rec.